VM4401, the editor that the suite menu and the poller start with "P", handles a command line it does not take by lumping it in with "not started from the menu". Starting it with "p" in lowercase, with "X p", or with "P" followed by an extra word should not produce that generic refusal. The editor should say exactly what is wrong in one line on standard error: which keyword is in the wrong letter case, or which parameter it does not recognise. It should end with status 1 and open no window, with or without a display. The same treatment should apply across the suite's programs, so that a mistyped scheduler or menu command is easy to diagnose.

Today the process test for VM4401 treats an empty command line, "p" and "X P" all as the same case. Each is a start without "P": status 1, and standard error carries the menu refusal text. That hides the real cause when someone types "p". The editor's only accepted command line is "P". So "p" anywhere is a keyword in the wrong case, and any word after "P" is a parameter it does not take. Both deserve their own line, checked before any display or window logic runs. The lines are: `VM4401: keyword "p" not recognised (keywords are case-sensitive: P); nothing was run` and `VM4401: parameter "extra" not recognised (the command line is P); nothing was run`. VM3370 and tblview32 use "the command line is empty or P" wording. VM4401 refuses an empty line, so its usage text is just "P".

Because the argument check has to come first, the result cannot depend on whether a display exists. I run every case under both testsupport::Display::None and Display::Offscreen and expect the identical line and exit code 1. I then confirm that no TfrmHandTemp window with kTitle is found once all the cases have ended. Matching the whole errors string, not just a substring, pins down that the refusal is exactly one line and that nothing else, such as the no-display message, is printed alongside it.

The existing WithoutPTheStartIsRefused loop needs its "p" case replaced. An unknown uppercase word like "X" still counts as "not from the menu". I keep "X P" there because "P" is not first. The case "X p" goes to the new test, since a wrong-case keyword is named wherever it stands. Probably the shared parsing code that VM4400, VM3370, VM8800 and tblview32 are moving to handles this. I still need to check that VM4401's entry point calls it before the display check.